The binding layer compiles the numerical core by textually including private inline source files. Some checks and error messages, such as the "same length" check, are duplicated across bindings. The core should be reusable headers with shared checks and messages, so the tests and the extension compile the same shipped code.

This fill binding header currently gets the fill numerics by including the private _fill_inline.hpp. It relies on whatever that file pulled in, probably the pybind11 complex support and the scheduler. Its same_length check throws its own literal "rho, z and zp must have the same length". The point-column bindings repeat that literal twice, and helpers like v_angle_checked and fault_detail are defined inside binding headers. I am moving the core into tovrane/core headers.

For this header, that means including tovrane/core/fill.hpp and tovrane/core/scheduler.hpp explicitly, plus pybind11/complex.h and the shared _bind_common.hpp. I keep the includes explicit and don't lean on transitive ones, so each binding header compiles on its own. The message should come from vx_check::VX_MSG_SAME_LENGTH so every binding reports the same text. The message should stay the same as before, since Python tests may match on it. A test should check that mismatched lengths still raise ValueError with that text, and that non-1-D arrays still fail.